When a replace request swaps in a new installation, the updater deletes the old one right away. If the new version turns out to be broken, the update client has nothing to roll back to. The client should be able to ask, through the environment, for the old installation to be kept beside the new one until it confirms the new version or swaps the old one back.

Today ReadRunConfig reads the command line and only one environment variable, KIV_OS_UPDATE, which it empties with putenv so that children do not inherit it. The config then reaches RecoverFirst, through Journal::RunView, and DoUpdate, and ReplaceInstallation removes the set-aside old installation with no option to keep it. I will read a second variable the same way: keep_previous is true only when the value is exactly "1". After reading it, I empty it by putting a static string in the environment. putenv keeps a pointer to the string, so the string must live as long as the process. Emptying it matters because a child that inherited the variable could start an updater of its own, which would then keep an old installation without being asked.

The flag has to reach both the normal swap and recovery. A run that is killed after an exchange must apply the same choice when the next run cleans up. So RunView gets the field, and RecoverFirst fills it in. Tests should check that only "1" turns the feature on, that the variable is empty for children, and that when a run is killed at any point, the next run still leaves the old installation at ".previous".